Lumo-run can run a single scenario or an assessment, but it cannot put several saved scenarios side by side, and it cannot vary one input across a range of values. Users want `--compare` and `--sweep`, with optional `--json`/`--xlsx` output, so they can see how inputs drive results without doing it in the GUI by hand.

Today main dispatches in a fixed order. It goes to `--merge` first, then `--monte-carlo`, and so on, and each path builds its own `AssessmentCommandIo`. The parser now accepts `--compare` and `--sweep` and validates them against each other and against the assessment options, so main needs a branch for them. That branch sits after the merge check and before the Monte Carlo one. I will give it its own `ComparisonCommandIo` rather than reuse the assessment io, because a comparison only needs the program directory to locate the engine, the interrupted flag and progress hooks. The parser already returns early when compare and sweep are both given, so a single ternary between `RunCompareCommand` and `RunSweepCommand` is enough.

Progress is the fiddly part. The bar should start only when the first run reports, not when a scenario whose stored results are current gets skipped. So the progress lambda holds a mutable `begun` flag, and `runEnded` closes the bar. It also has to guard `total == 0` by showing 100. The comparison code itself, and its use of the new `EngineRuns::Run` overload with distinct CSV names, lives in other files and still needs checking there. Tests should pin down that the right command is chosen and that the bar begins only once.